The salary import sheet now has 22 columns, including overtime and proration, and it no longer fits a maximised window on a 1366-pixel screen. The column-fit test still expects a 21-column sheet to fit 1366 pixels and has to be updated. The sheet should show whole on a 1440-pixel screen and scroll sideways on narrower ones.

The columnsFitTheirValues test opens the standard salary sheet in FrmImportGaji and runs verifyFit, which sums the column widths into total. It then requires total plus the vertical scroll bar's size-hint width to be at most 1340, which is a 1366-pixel screen less some allowance for the window frame. The comment beside it describes 21 columns. With the overtime and proration columns added, the sheet is 22 columns wide. Each column is already sized to its heading and its widest value, so squeezing columns to keep the old budget would cut off values. That breaks the first half of the same test.

I would rather move the target screen than shrink the columns. The new budget is 1414, which keeps the same 26-pixel margin below 1440 that 1340 had below 1366. I also rewrite the comment to give the new column count and to say that a 1366-pixel screen scrolls sideways. The per-column checks in verifyFit and the later wider-values case stay as they are.